In the initialisation window, the LOCAL group box lays out its latitude and longitude controls inconsistently. The latitude N and S checkboxes sit on the same row as the latitude field, one on each side. The longitude W and E checkboxes drop onto a second line below the longitude field, so the box is taller than it needs to be and looks uneven. I want all of the locator, latitude and longitude controls, with their hemisphere checkboxes, on one tidy row, each pair beside its field. The group box should be no taller than that row needs.

In the TFormInit constructor, GroupBoxLocal is 404 by 84. Inside it, the Locator, Latitude and Longitude labels sit at y 20 and their line edits at y 36, 24 high, so the edits end at 60. CheckBoxLattitudeNord (x 112) and CheckBoxLattitudeSud (x 228) are at y 40, level with the edits. CheckBoxLongitudeOuest (x 262) and CheckBoxLongitudeEst (x 340) are at y 62, just under the row. The W box sits left of the longitude edit's column and the E box sits under the edit itself. That second line is the only reason the box needs 84 of height. It also breaks the pattern the latitude pair already follows: hemisphere choice on either side of the field.

I could lower the latitude pair to match. But that keeps a wasted line and pushes the checkboxes under their fields, where they are harder to read as belonging together. The better fix is to bring W and E up to y 40 with the others and shrink the box to 72, which leaves 12 pixels under the edits. Four checkboxes and three 73-pixel edits on one line need horizontal room. So I move everything left: locator at 12, N at 96, the latitude edit and label at 132, S at 210, W at 250, the longitude edit and label at 286, and E at 364. Each checkbox but E then sits between the edit to its left and the one to its right. The widths and heights of the edits and labels stay as they are, and so do the object names, checkbox texts and initial checked states.

The tight spot is E at 364 in a 404-wide box. The checkbox width comes from make_check, probably from its text in Arial 10, so I need to confirm that "E" and its indicator fit without touching the frame. The same check applies to the S-to-W gap, from 210 to 250, and to each checkbox's distance from the next edit. Shrinking the box by 12 also changes what sits below it. Whatever follows in the window may be placed at fixed coordinates, so the vertical spacing there still needs a look, along with whether the 329 window height still suits.

A test should build the form and pin down the geometry. All four hemisphere checkboxes should share one y, and each should lie within GroupBoxLocal's width without overlapping a neighbouring line edit. The group box's content should fit within its new height. The N/S and W/E defaults should still be checked and unchecked as before.